The application has a "Eksportuj Budżet do Excela" menu action, but it does nothing. Users want it to write the budget of the shown task to an .xlsx workbook, with the sum and share formulas, and open the workbook. The command-line tool should offer the same export.

The main window header owns a set of commands as unique_ptr members: verification, file commands and the form host. It also exposes accessors such as VerificationView and Panels. Nothing holds a budget export command yet, so the ExportBudzetToExcel action has no owner. I'll forward-declare BudgetExportCommand, keep it in a budgetExport_ member, and expose it through BudgetExport(). The test needs that accessor so it can call UseOpener with a recording opener instead of launching a real spreadsheet program. The header only forward-declares the class, so the constructor has to build the command in the source file, where the full type is included. The destructor of TMain also has to be defined there, so the unique_ptr can be destroyed.

The command needs the window, the dialogs, the host, a way to reach the current document, and the action. RefreshNow should enable the action only when a document is open. The CLI side gets an "eksport" command that uses the same task-opening path as "budżet". The test should save a document, then trigger the export through the toolbar button. It should read back the workbook's cells and formulas, and check that the opener was asked to open the written path.